The plane benchmarks, for rotating and smoothing a nominal frame and for rotating and shifting a scan plane, each copy the same timing loop and the same bytes-processed bookkeeping. The floor timings repeat their measure-once caching too. A change to how passes are counted or reported then means editing every copy alike. The timing and reporting should live in one place, with no change to what the benchmarks measure.

Right now BM_Rotate90 and BM_SmoothDiagonal each build a CFrame, fill it with 100, run the operation inside `for (auto _ : state)`, and then set bytes processed to iterations × m_nCount × 2 × 2. The scan-plane benchmarks use the same loop and byte count. The shift benchmarks also flip a shift of 5 in sign on every iteration. I'm moving the loop and the byte accounting into a shared header, bench/PlaneBench.h, with bench_plane::TimePasses for plain passes and TimeShifts for the alternating-shift case. I'll do the floor caching in the same pass as bench_floor::FloorSeconds. It is a template on the floor class, so each floor still gets its own static and is measured only once, and the offset floor can still ask for 7 runs.

In this file I'm adding a small template, TimeOnNominalPlane, that builds and fills the frame and then hands a lambda to TimePasses. That keeps the benchmark bodies down to one line each. A lambda fits better than a macro or a virtual: it inlines, and it keeps the call to the operation visible. Each helper has to keep the bytes formula exactly as it is, or the reported throughput shifts. TimeShifts must start at 5 and negate the shift on every iteration, so the plane keeps drifting back and forth as it does now. To check, I'll compare the bytes-per-second figures before and after on the same machine.